Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, and include blocks are not ordered consistently. In this listing test, for example, the header under test comes after another catalogue header. Running the formatter over the tree therefore produces noisy rewrites in unrelated changes. The code should be brought in line with the agreed style so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

The breakdown-listing test currently includes `catalogue/concepto.h` before `catalogue/listado_explosion.h`, even though the latter is the header this test exercises. Three lines exceed the column width the rest of the tree uses: the `Agrega` helper signature and the two `EXPECT_EQ(r[0], ...)` title assertions. The related code has the same problems, with long stream chains in `EscribeExplosion`, one-line helpers like `ClaveDe` and `L`, and long SQL literals. These are style drift, not bugs.

I'll reformat by the rules rather than hand-pick wrap points. The header under test goes first and the remaining catalogue includes follow. Long argument lists and assertions break after an argument and align with the opening parenthesis. Function bodies go onto their own lines. A tempting alternative is to shorten the long expected strings or split them into concatenated pieces to fit the width. I avoid that for the expected strings, because they are the exact rendered title rows and should stay whole and easy to compare against output. Where a long SQL literal does get split, the adjacent pieces must concatenate to exactly the same text, spaces included. The UTF-8 "Explosión" in the titles only affects how the width is counted, not the content.

Nothing semantic should move. The expected row counts (15 and 10), the 99-dash rule, the 60-character header and the `substr(17)` checks all stay exactly as they are. The existing tests remain the guard: if they still pass after reformatting, no literal or logic was disturbed. The same treatment applies to the summary, calculation and limit files so the whole tree reformats to a fixed point.